When a marked passage inside a numbered or bulleted list is encrypted and later decrypted, it does not reliably come back where it was. A word marked inside a list item can end up outside its item, or the list around it changes. Decrypting should restore the exact text, with the passage still marked. When the passage lies within a single paragraph, every paragraph should also keep its list membership. Passages at the start of an item, covering a whole item, or spanning several paragraphs must also come back with the right text and marking.

Encrypting marked text replaces each passage with a placeholder. Decrypting, through `lockRuns`, `decryptRuns` and `unlockRuns`, writes the plaintext back at the placeholder's position. The existing round-trip tests only use plain paragraphs. When the restored text goes back in, the list attachment of the surrounding blocks is probably taken from the wrong block, or block boundaries are rebuilt with a default block format. Either way, a word from the middle of an item can come back in its own non-list paragraph, or a plain paragraph can pick up list membership. The fix probably belongs in the code that reinserts runs. I still need to look at how it recreates paragraph separators and which block format it carries across.

To pin this down in the encryptor tests, I need a way to compare list structure as text. A small `outline` helper walks the blocks and prints each paragraph's text. A block that starts a list gets "- ", a block that continues the same `QTextList` as the previous block gets "| ", and a plain paragraph gets no prefix. Comparing two strings gives a readable failure, which beats comparing list pointers that the round trip does not keep anyway.

The document is built with `DocumentBuilder`. It has "intro", then a decimal list of "item marked item" and "second item", then a plain block "outro" inserted with an empty `QTextBlockFormat` so it leaves the list. The offsets are intro at 0–5, the list items at 6–22 and 23–34, and outro from 35. I mark ranges with `TextRun::paintBackground` and encrypt with `encryptMarked` inside its own scope, so that encryptor is gone before decryption starts. I check that the key store holds exactly one item, set the passphrase, and decrypt with a fresh encryptor.

The data rows cover the edge cases I expect to break. These are a word in the middle of an item, a whole item, the start of an item (where the placeholder sits at the block boundary), and a word in a plain paragraph as a control. There are also three rows that span paragraphs: across both items, from intro into the first item, and from the second item into outro. For every row the plain text must match the original exactly. Every character in the range must read back as marked through `EncryptMark(backgroundAt(...)).marked`, skipping paragraph separators, since those carry no character background worth checking.

I compare the outline only when the passage stays within one paragraph, using a `sameLists` column. For passages that span paragraphs, this test pins only the text and the marking. Which list the reinserted paragraph breaks belong to is a separate question, and I leave that assertion out here instead of fixing a particular answer in a test.

The same risk applies when saving to a file, and to the real example document whose list item contains "its own keys". A matching file-level test is worth adding beside this one, along with a copy of the outline helper. The new includes for `QTextBlock` and `QTextList` are needed for the helper. I also add the two slot declarations for the data-driven test.